The sound-cue tool and the WAV writer don't match the project's formatting style. Their include order, brace placement, line wrapping and comment spacing differ from the rest of the code. Bring them in line so formatter checks pass and reviews show only real changes, with no change in behaviour.

The make-sounds entry point lists the project headers from assets/sounds (SoundBook.h, Track.h, WavWriter.h) ahead of the standard library headers. It also puts main's opening brace on its own line. The WAV writer does the same with its functions. It wraps the signature of WavWriter::write across two lines, lines its trailing comments up in a column, and uses one space before the comment after the closing anonymous namespace. The style wanted here is probably a clang-format setup close to Google's: system headers first, then project headers in their own group, attached braces, a wider column limit, and two spaces before trailing comments.

The change is purely mechanical. I'm running the formatter rather than editing by hand so the result matches exactly. Moving includes is the only part that could matter, but these headers should not depend on the order they come in. The program logic stays as it is: the argc check returning 2, the usage message, and the RIFF byte layout. No new test is needed. A build plus the existing output check, if one exists, should show the generated WAV files are byte-for-byte unchanged.